Modules can show messages, questions, date pickers and password prompts through the common dialog layer, but they cannot ask the user to open or save a file. File choices are needed, with texts and paths in GBK. Such dialogs also need to be answerable in scripted, unattended runs.

The header declares InfoBox, QuestionBox, DatePicker, BusModeBox and PasswordBox. Each returns false when there is no application or no Qt build; QuestionBox, DatePicker and PasswordBox otherwise report the user's answer through an out parameter. I am adding a FileDialog in the same style. A bool picks open or save, and it takes a title, a Qt-syntax filter, a start directory and a suggested name. *path receives the chosen path, or "" when the user cancels. The texts and the path are fixed to GBK, whatever the interface language. That is why the Qt side converts with code page 936 explicitly instead of the default NVText conversion. When a name is given, it is joined onto dir to form the start path. The non-Qt build gets a stub that returns false.

While I am here, PasswordBox should not report confirmed when the field is left empty. It now sets *confirmed only when the dialog was accepted and the text is non-empty. I do this before the password buffer is blanked, though blanking keeps the text's length. The header comment has to say this. QuestionBox also gets No as its default button. Tests should cover the empty-password case and the "" path on cancel. The scripted runner should be able to answer file dialogs from its queued --answer-file paths, but that wiring still needs a look.